The currency rates table on the currencies screen is slow to open and to refresh. Every time it rebuilds (on each search keystroke, a favourite toggled, new rates arriving or a text size change), it builds a favourite star button for every currency row. Most of those rows sit below the visible part of the table when the screen opens. I want a row's star to exist once the row can actually be seen, whether the user scrolls to it or a search brings it up. A star must still show the correct favourite state and keep its identifier.

Today `CurrencyRatesTable::rebuild` walks every code in `m_rows`. For each one it creates a checkable `VessaButton` star, sets its symbol and checked state from the favourites list, and gives it an identifier. It then wraps the star in a holder widget with a centring layout and installs it with `setCellWidget`. Widget creation is the expensive part, and it happens for every row on every rebuild. Rebuild fires on search text changes, `favoritesChanged`, `packetsChanged` and text size changes. The table scrolls inside its own viewport, so most of those widgets are built for rows nobody is looking at.

The cause is simply eager creation. Painting the star in a delegate would avoid widgets entirely, but the stars need to stay real buttons. They carry `vessaSetIdentifier` identifiers and labels, and tests find and click them by those identifiers. So I keep the widget per row and create it lazily. I move star construction into a `makeStar(row)` helper. A `makeStarsInView` pass gives every visible row that lacks a cell widget its star. The helper reads the favourite state at the moment the star is made. That stays correct because any favourite change triggers a rebuild anyway.

The visible range comes from `rowAt(0)` and `rowAt(viewport height - 1)`. If the first lookup returns -1 there is nothing to do, and I also return early when `m_rows` is empty. If the last lookup returns -1, the rows end before the bottom of the viewport, so I go to `rowCount() - 1`. The pass runs at the end of `rebuild`, on the vertical scrollbar's `valueChanged`, and on viewport resizes. I catch resizes with an event filter on the viewport, which needs an `eventFilter` override declared in the header next to the two new private helpers. Calling it at the end of `rebuild` is what makes a search that brings a lower row into view produce that row's star.

The subtle case is reuse across rebuilds. `setRowCount` keeps existing rows, and row indexes now map to different codes after a search or refresh. A leftover star at some row would then carry the wrong code and the wrong checked state. So `rebuild` still walks every row, but it only removes any existing favourite cell widget instead of building one. The in-view pass then makes fresh stars for the rows on screen. Rows that were never visible stay bare.

Other code that looks stars up by identifier now has to bring the row into view first. Clicking a favourite that is not yet visible would otherwise find nothing. The screen tests get a `starOf` helper. It looks up the row in `rowCodes()`, calls `scrollTo` on that row, and then searches for the identifier, so the clicks go through the same path a user would take. The class comment should say that stars are made when a row first comes into view.

A new test should pin down that the first row has a star once the screen is shown. It should check that the table does not show its last row initially, that the last row is ZAR, and that ZAR has no star yet. Then it should bring ZAR into view in two variants: scrolling the scrollbar to its maximum, and typing "zar" into the search. In both, the star should exist and be checked, because ZAR was set as a favourite beforehand.